From the statement management list there is no quick way to see what a guarantor still owes after insurance. Staff have to open and read statements or the ledger to answer a patient on the phone. I want a quick balance lookup in that window: type a chart number, without caring about case, and see that guarantor's open charges and the remainder balance they add up to. If the chart is a patient but not a guarantor, say "This is not a guarantor's account." and let them try another. The printed statement should also show the amount due, so the two figures agree.

The statement management window lists statements and lets me make, open, print, filter, sort and delete them. The existing tests drive all of this through the real widgets and check the results against the ledger. Nothing in that window answers the simple question "what does this guarantor owe right now". The print test also only checks that the chart and name appear on the printed statement. It never checks a money figure, so an amount due that is wrong or missing would pass unnoticed.

For the print, I want the preview to contain the amount due as a dollar amount. That amount is the sum of the open amounts of the statement's lines whose type sorts at or below "H", which are the charge types. The test can compute that from `linesOf[number]` and look for "$" plus the grouped string in the extracted PDF text. The statement code itself has to print this figure, and that still needs a look on the printing side.

For the lookup I plan a `statements::QuickBalanceWindow` dialog opened from a button named `quickBalance` on the list. It needs a small testable surface. `chooseChart` returns whether the chart was accepted, and `lines()` gives what remains after insurance. The dialog has an object name of `QuickBalance`, a `chart` line edit, a `lines` table with the entry number in column 3 and the open amount in column 4, and a `balance` label reading "Remainder balance: " followed by the total. I could have hard-coded a tutorial guarantor in the test. But the tutorial data may change, and I don't want the test to assume who owes money. So the test builds throwaway windows with the same context the real one gets and keeps a guarantor for whom `chooseChart` succeeds and `lines()` is non-empty. It only uses the window to choose a chart. The amounts it displays are still checked against the ledger's own `open` values, so the check is not circular.

The edge cases matter. A chart that appears as a patient but never as a guarantor must be refused with the message "This is not a guarantor's account.", and the dialog should stay usable so another chart can be typed. The test finds such a chart by collecting every guarantor first, and only after that removes the empty string so a blank guarantor can't be chosen. The tutorial data may have no such patient, so that branch runs only when one exists. Pressing Return there raises a modal message box, which would block inside the answer callback. So I send the key through a zero-delay timer and let the next answer press OK. Chart numbers are typed in lower case so the lookup has to match regardless of case. Return should act as the lookup trigger.

Besides the dialog and the button, the test file needs `QLabel` for the balance label. The row loop also asserts that every entry shown really exists in the ledger, which catches the window inventing or mislabelling lines.

The test should pin down several things. The dialog opens from the list's button. Typing a chart and pressing Return fills the table. Each row's open amount matches the ledger for that entry. The label equals the sum of the rows. A non-guarantor gets exactly the one message and nothing else. A screenshot is saved for the manual, and the dialog is rejected and the list closed so later tests start clean.